When a node cannot be opened, every caller gets the same "open failed" error (0x8443), even when the backend said "no rights" or "not found". Callers and the UI should be able to tell these causes apart. The drive acquisition code should also stop duplicating the node-opening logic just to learn which step failed.

Today openGeneric and openStorage handle each failed step the same way. They log the failure (openGeneric only if asked, openStorage always), then overwrite Error::get() with Error::OpenFailed. So the backend's AccessDenied (0x8402) or NotFound (0x8401) never reaches the caller. Acquisition keeps its own openNode with an Opened struct only to learn the failed step (1 node, 2 provider, 3 generic), and that copy drifts from the shared helper. My plan is one helper, `failed`. It reads the cause first, logs it with the real error text, and then keeps AccessDenied or NotFound and maps anything else to OpenFailed.

openGeneric gets an optional `int *failedStep` parameter, defaulting to nullptr, so existing callers still compile unchanged. acquireDrive can then call it with logFailures false and drop openNode. The header comment needs to list the new codes. A test should check that an AccessDenied or NotFound cause comes through at each step while other causes become 0x8443, and that failedStep reports the right step.